Every file the reader opens by name gets a sequential read-ahead hint, even small ones. For files of at most 128 KB the system's default read-ahead already covers the whole file, so the hint is a wasted call. It should be skipped for those files and kept for larger ones.

Today ZuvoFileReaderOpen calls zuvo_file_advise_sequential right after zuvo_file_open_regular, inside the branch that opens by name. At that point the size is not yet known. A few lines later the code calls zuvo_file_size anyway to bound file_size, so the natural fix is to hand that size to the helper and let it decide. Asking for the size a second time inside the branch would be wasteful. I move the call below the size query and guard it with !(flags & ZUVO_OPEN_HANDLE). That branch probably keys on the same flag, which I still need to confirm, so that descriptors supplied by the caller stay unadvised, as they are now.

The helper itself changes to take the size. It skips the hint only when the size is between 0 and 128 KB inclusive. A negative size, meaning a failed query or an unknown size, still gets the hint. Every other caller has to follow the new signature. open_at knows no size and passes -1. open_movie moves its call after its own size query. OLMFileOpen fetches the size up front in read mode. A test should pin the boundary: a 128 KB file gets no hint, one byte larger does, an unknown size does, and handle-opened readers never do.